Sampled data is stored as a list of separately held port matrices. Reading a touchstone file builds a vector of points and then copies them into the set one at a time, and nothing downstream can treat the data as one array. I want the set to hold all its points in a single contiguous, point-major block, with frequencies beside them, and a reader's buffer handed over without a per-point copy. The rules must stay the same: matching order, finite frequencies that strictly increase, and an optional leading 0 Hz point. The set should also stop rewriting points into a stored aggregate form as they arrive.

Today `SampledData` keeps a `std::vector<PortMatrix> points_`. `Append` takes a `PortMatrix` by value. It refuses a point when its order differs from `portCount_`, when its frequency is not finite, or when that frequency is not strictly above the last one. `PrependZeroHz` inserts at the front of the vector. `StoreReadPoints` receives a vector of matrices, calls `SetStoredAggregate` on each one (an `AlternatingSum` when poles are not individual), appends each to a fresh heap-allocated set, and stops at the first refusal. `CopyFirst` copies a prefix of the vector. So every point is its own object, and a file load costs a full extra copy.

I am moving the storage to one `PointBlock` of order `portCount_`. I will add a static `Adopt` that takes a whole block: it returns an empty set when the block's order is wrong, and otherwise truncates the block at the first point that breaks the rules and keeps the rest. That keeps the old reader behaviour of "stop at the first bad point" without walking through `Append`. To make sure `Append` and `Adopt` cannot drift apart, I will put the rule in one helper, `MayFollow`: the frequency must be finite, and it must either be the first point or lie strictly above the last. `Append` and `PrependZeroHz` will take a `ConstMatrixView` and copy it in. `points()`, `front()`, `back()` and `MutablePoints()` will return views and ranges instead of vector references, so `ComputeAsymmetry` and `Symmetrize` iterate over those. `CopyFirst` goes, and a `Reserve` takes its place for callers that build a set incrementally. Keeping a vector of matrices with a flat cache beside it would only double the state.

Dropping `SetStoredAggregate` changes what gets stored: points stay as given, with no alternating sum applied at storage time. Callers that relied on the old stored form probably need that transform wherever the aggregate is consumed, and that needs a look. `AddZeroHzPoint` loses its `individualPoles` parameter and now writes through `MutablePoints()[0]`. The fitter state now holds the set by value or in an optional rather than through a `unique_ptr`. `StoreReadPoints` takes the block, and every other user of `CopyFirst` or of the vector API has to be updated.

Tests should cover several things. `Adopt` with a mismatched order must give an empty set. A non-finite first frequency must give an empty set. A repeated or decreasing frequency must truncate the block just before that point. A block that is entirely valid must be kept whole. `Append` must still refuse an equal frequency and accept any finite first point. `PrependZeroHz` must still require exactly 0 Hz and a positive first frequency. `MutablePoints` must renew the identity while `points()` does not, and `Symmetrize` must average the off-diagonal pairs in place.